When a project shows the same input in several areas at once — say, a split screen repeating one camera — and those areas start from the same moment, the renderer opens and decodes that stretch of the file separately for every area. Each decode runs the same zoom, flip and noise reduction, and the only thing that differs is the final size. Rendering then costs a decoder, CPU time and memory per area instead of per input. Identical stretches should be decoded once and scaled to each area's size, with the option to turn this behaviour off.

Today MakeCaptures builds a fresh CFFMPEGCapture with make_unique for every viewport of a block. It passes in the input, area.captureStartMs, the frame count from CaptureFrameCount, the viewport size, the zoom, and the input's noise reduction and flip settings. LaunchCaptures starts each one and waits for each to open. CaptureStills and RenderBlock then poll GetBitmap per viewport. So two areas showing one input from the same millisecond each claim a decoder and each decode, denoise and scale the same pictures. The only real difference between them is the output width and height.

The capture class is gaining a notion of several outputs. The constructor's size becomes output 0, AddOutput appends another size and returns its number, and GetBitmap, ReleaseBitmap and ComputeSourceRect take an output index that defaults to 0. The capture also exposes Input, StartMs and FrameCount, and the decoder pool gains a SharesCaptures switch. On my side, the viewport's m_pCapture becomes a shared_ptr, and each viewport remembers its output number in m_output. When I set up area d, I look among the earlier viewports for a capture with the same input pointer, the same start and the same frame count. If one exists and sharing is enabled, I reuse it and call AddOutput with this viewport's size. Otherwise I create a new capture and set m_output to 0. I keep zoom out of the match because zoom, flip, noise reduction and speed belong to the input, so the same input implies the same processing. Frame count already captures speed through CaptureFrameCount. I prefer this over keying captures in a separate map, because a linear scan over the few earlier viewports is trivial and keeps the ownership on the viewport.

That gives a simple rule: output 0 means "I own the launch". LaunchCaptures only calls Launch and WaitOpened for viewports whose m_output is 0, so a shared capture is started and awaited once. This holds as long as the first viewport using a capture is also in the `areas` list passed to LaunchCaptures whenever a sharer is. That is probably true since all areas of a block launch together, but it still needs a look. Resetting m_nextRelease to 0 moves to the top of the loop so that the shared branch, which continues early, also resets it. AddOutput has to run before Start, and MakeCaptures finishes all sharing before any launch, so that ordering holds.

Every GetBitmap call in CaptureStills and RenderBlock must pass the viewport's m_output. CViewport::ReleaseBefore must release against its own output, so one area freeing a frame cannot pull it out from under another. RenderBlock asks for frame indices through the speed of each viewport's Current input, and since sharers have the same input those indices agree.

A test should render two same-size or different-size areas showing one input from one start. It should check that only one decode happens, through the pool's statistics, and that each area gets frames of its own size that match what a solo capture would produce. It should also confirm that differing starts, different inputs, or sharing switched off still produce separate captures.